When the unzip command is stopped by a termination signal partway through extracting a new file, it should leave nothing of that file behind in the destination. A new file should appear under its real name only once it is complete. Until then it may exist under some other name, and that partial file must also go away on interruption. The existing test only waits for big.bin and checks that it is gone. It needs to follow this behaviour and catch leftovers under any name.

The test TerminationRequestsRemoveThePartialFile runs the unzip in the background with INT ignored. It polls up to 300 times, 10 ms apart, for out/big.bin to exist, then sends the signal. It expects status 80 and checks that out/big.bin no longer exists. Once extraction writes to another name and renames at the end, big.bin shows up only when the file is whole. So the loop would wait until the run is nearly or fully done, and the test would mostly skip with "the run ended first". The final check would also miss a partial left under its temporary name.

I won't guess the temporary name in the test, because that couples it to a detail that may change. Instead I watch /proc/$pid/fd and signal as soon as any open descriptor points inside out/. That is Linux-specific, which probably matches how these tests already run. Afterwards I walk out/ recursively and collect every non-directory entry, so leftovers under any name fail the test and the first one shows in the message. If out/ itself is missing, that counts as clean. The INT case stays as it is: the run keeps ignoring the signal and ends with status 0. The extractor itself needs the write-then-rename change and cleanup of the temporary file on signal. I still need to check that in the other file.